The barcode tools (UPC and Code 39) under the company window's Tools menu are not usable yet, and they need to print. Printing has to go through the same prompt layer as every other dialog. Otherwise tests would block on a real print dialog or need real hardware. They should be able to capture the output as a PDF instead.

Every prompt goes through the Dialogs interface. QtDialogs shows the real Qt dialog, and ScriptedDialogs answers from queued lists, records each prompt in `shown`, and counts `unanswered`. There is no hook for choosing a printer, so the barcode windows would have to open a QPrintDialog directly, which tests cannot get past. I'm adding a `choosePrinter(QWidget*, QPrinter&)` virtual that returns false when the user cancels. In production it uses the system default printer when `QPrinterInfo::defaultPrinter()` isn't null. Otherwise it falls back to QPrintDialog, which can still print to a PDF file.

In the scripted version I record a "print" entry. The queued answer is a PDF path: the printer is switched to PdfFormat and gets that output file name. An empty string cancels the job. An empty queue cancels too and counts as unanswered. Tests should pin down that a queued path produces a PDF, that "" returns false, and that an empty queue bumps `unanswered`.